Writing a large table to CSV or tab-separated text is slow, because every row is formatted one after another on a single thread while the rest of the machine sits idle. For tables with hundreds of thousands of rows, this makes saving noticeably slower than it needs to be. The export should use the available cores for large tables. The output bytes must stay exactly as they are today, in row order, with the same quoting and line endings, whether the text goes to a string or to a file. Small tables should behave as before.

Today emit_csv writes the header into a buffer and then loops over every row. For each cell it appends the field with the right quoting, and it hands the buffer to put whenever it grows past `chunk` bytes. All of this runs on the calling thread. Formatting numbers and quoting text is the costly part, and nothing in it depends on the rows before it: each line depends only on its own row and the column pointers. So the work splits cleanly by row ranges.

First I lift the per-row body into a function, format_rows, that appends the lines for rows [begin, end) to a string. That includes the special case where a single empty column has to produce `""` so the line is not blank. Both the serial path and the parallel path then share exactly the same formatting code, so byte-for-byte equality holds by construction and not by hoping.

For the parallel path I cut the table into blocks of kBlockRows (16384) rows and format each block with std::async(std::launch::async). I keep a deque of futures and always consume the front one, so put still sees pieces in row order. I cap the look-ahead at twice the worker count, which keeps memory bounded to a handful of blocks and avoids holding the whole file's text at once. I also cap workers at 4, taking the smaller of that and hardware_concurrency. A thread pool would be an alternative, but it is more machinery than this needs. std::async futures block in their destructor, so if put throws (a disk error, say), unwinding the deque waits for the in-flight threads. None of them is left running with a reference to `cols`, which is a local. The lambda captures `cols` by reference for that reason, and the other values by copy.

The edge cases are these. hardware_concurrency may return 0 or 1, and then I fall back to the serial path. Tables under 4 × kBlockRows rows also stay serial, since starting threads would cost more than it saves there. The header is flushed with put before the first block, so the ordering holds. The last block may be short, so `end` is clamped with std::min. The serial path now calls format_rows on batches of rows, sized from `chunk` divided by an estimate of 8 bytes per column. It checks the flush threshold after each batch instead of after each row, so pieces may overshoot `chunk` a little. That changes only how the text is split into pieces, not the bytes themselves. rows_per_piece is held at 1 or more, and the divisor is also guarded for zero columns.

The code needs new includes: algorithm, deque, future, thread and vector. Callers of emit_csv, probably format_csv and write_csv, should need no change, but I'll check that the put used by the file writer accepts being called with separate strings whose lifetime ends after the call. It should, since put gets a string_view it must consume right away.

A test should build a table past the threshold, around 200003 rows, so the last block is partial. It should mix integers with text that needs quoting, such as values with commas and embedded quotes. Then it checks that format_csv matches an expected string built row by row. It also writes the same table with write_csv to a temp file and compares the file's contents, which covers both the string sink and the file sink on the threaded path.